The demo server has only one worked example of a user-written site definition, the example board. That leaves the newer format-2 definition language without live pages to try against. The demo should serve one small site for each page shape the format handles: a table, a feed, a detail page, JSON, GBK-encoded text and paginated results. It should also expose their base addresses in the site configuration, so definitions can be written and checked locally.

DemoServer's constructor calls a chain of register functions, ending with registerExampleBoardSite. siteConfig() fills in the base address of every built-in source's site, then adds example_board on its own, because no built-in source reads it and it is only a sample for users. The format-2 samples are in the same position. I'll put their handlers in a new demo/languagesites module with a single registerLanguageSites(DemoServer&), matching the other sites, and call it after the example board.

In siteConfig() I'll set the six keys lang_table, lang_feed, lang_detail, lang_json, lang_gbk and lang_pages in a small loop over Latin-1 literals. I'm not adding them to the built-in key list, since no built-in source reads them. The keys must match exactly what the new module registers, or siteBase will hand out bases that lead nowhere. A test should check that siteConfig() holds each of the six keys and that a request to each base gets an answer from the demo server. The GBK site should send GBK bytes, not UTF-8.